In Shift_JIS, EUC-JP and ISO-2022-JP documents, lines the encoder would not write back byte for byte are preserved on save. That only holds for the first save after opening. After a save, the document still remembers the lines as they were read from disk, not as that save wrote them. The next save therefore matches the current text against stale lines. A line edited and saved once can lose bytes it kept the first time. Each save should keep exactly what the previous save wrote, so repeated saves in one session do not slowly rewrite untouched bytes.

Right now DocumentFile::encode does all the work. It builds one Encoder for the text and a fresh one for each line-break form. For UTF-16/32 it encodes the text with its line breaks in place. Otherwise it encodes the text, going line by line through verbatimlines::encode when there are kept lines, and then splices in the break bytes. It prepends the byte order mark when asked. encodeForSaving calls encode and copies the incoming format, verbatimLines included, into the result. So after a save the editor's format still holds the VerbatimLines built from the bytes as read. verbatimlines::encode decides how each line comes out, but whatever it decided about the current text is thrown away. The next save works from the text and bytes of the original file, even though the file on disk is now different.

The matching side now reports what it wrote: verbatimlines::encode gains a keptFromNowOn out-parameter that receives the kept lines of the text as the new bytes hold them. I want encodeForSaving to collect that and put it in out.format.verbatimLines, so the next save starts from the last write. Plain encode has other callers that must not disturb anything, probably ones that only check whether a text can be written. I don't want two copies of the encoding body. So I'll move the body into a function in the anonymous namespace that takes the optional out-pointer. encode passes nullptr and encodeForSaving passes its own pointer. encode's behaviour stays the same apart from the encoder change described next.

I'll seed the pointer with format.verbatimLines before the call. Then if the verbatim path never runs, the saved format keeps what it had. That covers UTF-16/32 and documents with no kept lines. On failure the early return is skipped, and only lineBreak goes into out.format, as before, so nothing half-collected escapes. I use std::move into out.format after copying the format, because the copy still holds the old pointer.

While moving the body I'll drop the fresh Encoder per line-break form and encode the breaks with the shared encoder. The old comment said a failed encoder stays failing. But the breaks are encoded only after the text, and a failed text already leaves bytes empty, so a sticky failure cannot spoil a result we keep. The encoder construction elsewhere now builds the QStringEncoder in place, because moving one dropped the ICU error state. That is probably what makes reuse reliable. One thing still needs a look: for ISO-2022-JP the shared encoder's state after the text must still write "\r", "\n" and "\r\n" as bare bytes, without an escape sequence in front.

Tests should pin down several things. First, a Shift_JIS or EUC-JP file with second-form characters: edit one line, save, edit another line, save again. The first edited line must keep the bytes the first save gave it. Second, saving twice without edits must give identical bytes. Third, the returned format must carry new verbatim lines after a save, and unchanged ones for UTF-16. Fourth, encode and encodeForSaving must produce the same bytes for the same input, with and without a byte order mark and with mixed line breaks.